When an Oracle-style query does `select *` over a comma-separated FROM list that uses `(+)` outer joins, the result columns come back in the wrong order. The translated query lists them in whatever table order the join rewrite produces, not the order written. Results should keep the written table order, as Oracle does, so positional reads of `select *` stay correct.

In `Printer::core`, each select item goes through `ex()`. A bare `*` therefore prints as `*`, and its column order follows whatever FROM clause the printer emits. When `(+)` conditions turn a comma list into outer joins, the tables can be reordered. For `czyqx q, xtcd` the `xtcd` columns may then come first. Oracle orders `*` by the written FROM list.

My fix is to expand an unqualified `*` into one `alias.*` or table`.*` per FROM item, in the original `c.from` order. The printed join order then no longer matters. I only do this when there is more than one FROM item, none of them has an explicit `join`, and every subquery has an alias. A subquery without an alias has no name I could qualify, and explicit joins already keep their written order. Qualified stars like `q.*` (non-empty `parts`) pass through unchanged.

A test should select `*` from `czyqx q, xtcd` with `(+)` conditions and check that the `czyqx` columns come before the `xtcd` columns.